The station coverage test only checks the shipped station table against stations that report in one real hour of the METAR feed. The SYNOP and upper-air (TEMP/PILOT) bulletins in the shared test data also name stations by WMO number. Nothing checks that those stations are in the table, or that the table places them where WMO says they are. A missing or misplaced WMO station means its reports cannot be plotted, or are plotted in the wrong place. I want the test to cover these stations too: each one must be found under its WMO number, at a position that agrees with WMO's official station list.

Today the coverage test reads the METAR feed hour and gathers station identifiers. It builds the table's id set with `tableIds` and asserts that nearly every reporting station is present. WMO-numbered stations come from different readers and a different lookup, and nothing exercises that path. The shared data already holds SYNOP bulletins (a gts_WX file and two YRBK bulletins from 17 January 2023) and upper-air files (02963, 83779, and the KWBC USUS01 set). Between them they name roughly a hundred distinct stations. Those bulletins are a good sample of what the program must place.

I want the stations exactly as the readers cut them, not my own parse. For SYNOP that means `SfcWmoFile` reading into `SfcWmoData` and taking `id`. For upper air, `UpaWmoFile` yields `UpaWmoData` parts whose text begins with the part indicator, then the date/time group, then the block and station number. So I take the third word. A helper, `wmoStations`, switches on whether the file is upper-air. The path prefix "upperair/" versus "synop/" is enough to tell them apart. Every file must yield at least one station, so a reader that silently breaks does not pass vacuously. The union must exceed 90.

For the lookup I use `CityHash` over `sao.cty` and `find` by the number. That is how WMO reports are placed, rather than the id set the METAR test uses. I also check that the record's `wmo` field equals the number, so a hash collision or a wrong key does not pass. Presence alone is weak, though. I want positions checked against an independent authority: WMO Volume A in its legacy tab-separated report, stored in the test data. The parser keeps rows whose index sub-number column is "0", keyed by station number. It reads latitude and longitude written as degrees, minutes, seconds and a hemisphere letter, with S and W negative. A row that fails to parse gives NaN, which would make a comparison fail loudly rather than pass. I require more than 12000 entries so a truncated or reformatted file is caught.

Tolerance is 0.2 degrees. Several table entries carry an airport's position for the synoptic station in the same town, and 15120 and 15335 are examples. That is fine for a map, but a tighter bound would fail on them. One real exception is 78346: the table's entry is the airport MUCA, about 27 km away, which the 0.2-degree bound would not allow, so I skip its position check but still require presence. Stations absent from Volume A are checked for presence only.

Some Cuban stations in the 2023 bulletins are closed or renumbered and appear in no station list: 78308, 78309, 78334, 78356 and 78372. I cannot invent positions for them. Rather than skip them silently, I assert that the table has no entry for them. If someone later adds one, the exception list gets revisited.

A missing station should stop the loop with a clear message naming the id, because dereferencing a null record afterwards would crash. So presence is an ASSERT and the position checks are EXPECTs. The test needs the shared data, hence `KOL_REQUIRE_DATA`. The table file may probably need entries added or corrected for stations this surfaces, and that still needs checking against the current `sao.cty`.